Deciding whether an argument names a tar download, and reading the time a download was taken from a name like 200906051330.tar, can only be done inside the input-processing file today. Other parts of the program need the same answers. They should get them from the shared header rather than re-deriving them.

Right now FTarballName and FDownloadTime sit in the anonymous namespace of the input-handling source. FTarballName checks for a case-insensitive ".tar" suffix on a name of at least five characters. FDownloadTime takes the part after the last slash, scans year, month, day, hour and minute, and turns them into a timestamp through TimestampFromDate. It returns false when there is no slash or fewer than five fields parse. Because both live in the anonymous namespace, nothing outside that file can call them. Copying them elsewhere would let the tar check and the date parsing drift apart.

So I am moving both definitions out of the anonymous namespace, unchanged, and declaring them in the header next to ProcessInputs and FinishInputs. The descriptive comment goes with the declaration. Callers inside the file, such as TakeDownloadTime and FOpenTarballLog, are defined before the functions now, so the declarations are what let them compile. That header is probably already included there; I still need to confirm it. I also need to check that no other file already has its own functions with these names at namespace scope, because that would now clash.

A test should pin down these cases:
- "x.TAR" counts as a tarball, and a bare ".tar" does not.
- A name without a directory gives false.
- "dir/200906051330.tar" gives true with the expected timestamp.